Two places hold the same small loop that turns control characters into '?' so a user-supplied string stays on one line of output. One is the options parser quoting arguments, the other is path messages in the folder lookup code. The behaviour should live in one shared place so the two cannot drift apart.

Right now `quoted` in the options parser walks the argument and replaces any byte below 0x20 or equal to 0x7f with '?', then wraps the result in double quotes. The file that looks up the pictures folder has a file-local `printable` with the same loop and no quotes. The byte test is duplicated word for word. A later fix to one copy, such as handling another byte range, would quietly miss the other, and error lines about arguments and about paths would then sanitize differently.

I will move `printable` into a small shared header under app/ and include it in both files. The folder code loses its local copy. `quoted` becomes a thin wrapper that adds quotes around `printable`'s output, so argument messages look exactly as before. I am keeping `quoted` rather than inlining the quotes at each call site, because its name still says what those lines show. A test should pin down that bytes 0x00–0x1f and 0x7f become '?', that 0x20 and ordinary text pass through unchanged, that bytes at 0x80 and above are left as they are, and that `quoted` wraps the result in quotes.